Loading a NATS login reports failure through an error string stored inside the login itself. Every caller has to remember to check that string, and a failed login can still carry a partly filled user or password. For example, a credentials file with an empty first line still comes back holding its password. Failures in loading a login should be reported the way the rest of the code reports them. A failed load should hand back no login at all, only the reason.

Today `LoadNatsLogin` and `ReadCredentialsFile` return a `NatsLogin` with an `error` field. When both UVO_NATS_USER and a credentials file are given, the code clears the user before returning. When the file refuses, the login is empty. When the first line names no user, though, the error is set while the password read from the second line stays in the struct. Callers such as `ReadLogins` turn that string into a `Status::Failed` by hand. The other code around it (stream, consumer, inbound steps) is moving to `Status` and `Result`, so this one return type is the odd one out.

I'll make both functions return `Result<NatsLogin>` and drop `error` from the struct. Each failure path returns `Status::Failed` with the same message text as before. The no-user case now returns early instead of falling through, so no password escapes on failure. `LoadNatsLogin` passes the result of `ReadCredentialsFile` straight through. The environment path still gives an ok result with the user it names, and the no-login case an ok result with an empty user. I keep the failure as a plain `Failed` rather than `Refused` or `Missing`, since the messages just say what the user must fix.

Callers have to change: `ReadLogins` checks `ok()` and returns `status()`, and the connection setup needs the same treatment. The header gains the Status include. Tests should pin that each failure case is not ok and keeps its message text. They should also check that the message never contains the password, and that the CR LF and 0400 files still load.